While a game is connected, clicking Network in the side navigation shows the landing page's "No active connections" message. The user loses track of the live connection, or is left looking at whichever other game's page they last opened. Network should show the connected game's page, with its title, Disconnect button and timer, for as long as the connection is up, and the landing only once nothing is connected. Separately, a section the user switches to should open scrolled to its top.

At present onSectionClicked builds the pages and calls switchNavSection and switchMainStack, with no regard for connection state. So NavNetwork always lands on whatever the connection stack currently holds, which is the landing or the page of the last game opened. I plan to read m_connectState: when it is connected, with a non-empty connectionGame(), and the click comes from the user (not m_programmaticNav), Network needs special handling. If m_connectDisplay already shows the connection, I let the normal switch run. If another game's page is up, I call m_gameView->openGame with the connected game and currentAttempt's logo, then return, so it opens the same way its tile would. I am not adding a separate path for this. I still need to check that openGame itself moves the navigation to Network and doesn't re-enter this branch, because m_programmaticNav is not set around the call.

For the scroll, the page stack needs a scrollToTop that sets the scroll area's vertical bar to its minimum. I call it only for user clicks that change m_navId, so that re-clicking the current section (for example the games list) keeps its place. After the switch, m_programmaticNav is restored. The test should connect a game, open each of the connected game and another game, click Home and then Network, and check that the connected game's title, Disconnect and timer are visible. After stopConnection, the landing should come back.